Whether an image is treated as self-extracting currently depends on its file name: ends in ".exe" means self-extracting. A self-extracting image renamed without ".exe", or a regular image renamed to ".exe", cannot be read correctly by info, verify or restore. The image's content should decide its kind. A program file that holds no image should be refused with a clear "neither a regular nor a self-extracting image" error. `info` should report the container offset the image actually uses.

Right now the CLI keeps its own EndsWithExe helper. The transfer code's restore open sets the container shift from the same suffix test, or from SFXShiftAlways. So the name alone picks how the file is parsed, and a misnamed file is opened at the wrong offset. In CliInfo, the kind line is a hard-coded string naming byte 1666666. It ignores the shift value the code already computes from image->Container().ShiftCount().

I want one shared place in the transfer layer that opens an image, tries it both ways, and reports which kind it found or that it is neither. Restore, info and verify should all use it, instead of each one guessing from the name. The name rule still matters when writing: backup must keep refusing a self-extracting image not named *.exe and a regular one that is. That check should call the shared name test, not a private copy, so EndsWithExe goes away here. The transfer side's encryption setup and existence check move into the shared code, and SFXShiftAlways becomes unnecessary. The 1666666 literal in TransferOptionsStandard becomes a shared constant. In info, I print the real shift. How ImageOpen here reaches the shared opener still needs a look.

The test should rename a self-extracting image to a name without an extension, and name a regular image "regular.exe". For both it should check the info kind line, a clean verify with ", 0 problems", and a restore whose file content comes back intact. It should also check that info on the bare program exits with 2 and shows the "neither…" message.